On the reviewing screen, the "Found so far" line fades in only the first time it appears. After that, new marks update the text without any cue, so a change in the count is easy to miss. Each new number of marks should fade in again. A change in size alone should not.

At the moment, followMarks hides the line and stops fadeIn_ when the safe set is empty. Otherwise it rewrites foundText_ and starts the fade only if found_ is hidden. So the fade runs once per appearance, and later changes to the count are silent. I'll keep a shownCount_ member and refade when the line is hidden or when marks.count() differs from it. Comparing against the text would also react to size-only changes, which we don't want. Before restarting I stop fadeIn_, so a fade that is still running begins again from opacity 0. When the set empties, I reset shownCount_ to 0 and disable foundFade_, so a later non-empty set fades in cleanly.

The header needs the new member and a foundAnimation() accessor so tests can reach fadeIn_. A test should check three things: the animation restarts when the count changes, a size-only change leaves it running untouched, and emptying the set resets everything.